The SRT connect test carries its own hand-written libsrt listener: a thread that accepts every caller on a loopback port. This duplicates the shared SRT test server that other transport tests already use, so two listeners need separate upkeep. The simultaneous-connect test also checks only the callers' side, so it would pass even if the listener never completed the accepts. The host-resolution test mixes in an unrelated connect assertion. I want the test to use the shared server, to confirm that every connection actually reached the listener, and to keep the resolution test about resolution alone.

Right now the test file defines an AcceptingListener in an anonymous namespace. It creates an SRT socket, turns off SRTO_RCVSYN, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with srt_getsockname. It then runs a thread that waits on an epoll with a 20 ms timeout and pushes each srt_accept result other than SRT_INVALID_SOCK into a vector, which it closes on destruction. If bind or listen fails, the constructor returns early and the port stays 0. That is why simultaneousCancellableConnectsAllSucceed checks `listener.port() != 0`. All of this repeats what the shared SrtTestServer in tests/support already does for the relay tests, and it is why the file needs arpa/inet.h and netinet/in.h.

I am moving this test onto SrtTestServer and deleting the local class and those two socket headers. The local class never reports how many callers it accepted. Keeping it would mean adding a counter and a wait to a second copy of the same machinery. The shared server already exposes listen() as a success check, so `QVERIFY(listener.listen())` replaces the port check. After all callers have joined and `connected` equals kCallers * kRounds, I add `waitForCallers(kCallers * kRounds, 10000)`. That makes the test prove both ends: every caller reports success, and the listener really saw that many connections. The wait needs a timeout because the listener may still be finishing accepts just after the callers return. I still need to check that the body between setup and join reads the port from the shared server through an accessor with the same name and type. If it doesn't, the callers' connect calls need adjusting.

The <atomic>, <thread> and <vector> includes stay, because the caller loop still uses std::atomic and std::thread and probably collects threads in a vector. srt/srt.h probably stays for the same reason, though I should check whether anything else in the file still calls libsrt directly. I also fold the include block together by dropping the stray blank line before TestMain.h. The sibling encryption and relay test files get the same tidy-up as they move to shared encoder-feed helpers.

In the resolveHost test I drop the call that runs srtConnect on resolveHost("") and expects "init_pton FAILED". That is a connect-path failure, not a resolution result, and it would sit better among the connect tests. I have to decide whether that message still needs coverage elsewhere rather than assume it has it. The remaining resolution cases ("::1" stays "::1", "localhost" gives "127.0.0.1") are unchanged.

On edge cases: the shared server has to accept 32 connections in quick bursts of four parallel callers without losing any. If its accept loop can drop a caller, the new wait will expose that instead of hiding it, which is what I want. The test should pin down three things: listen() succeeds, every one of the kCallers * kRounds cancellable connects returns without failures, and the server's caller count reaches that same number within the timeout. A deadlock or a missed accept then shows up as a failure with a clear cause, not as a silent pass.